The main window has no way to show a decoded-messages view next to the telegram list. A user should be able to toggle such a panel from the View menu, the toolbar and Shift+F11, and see it checked while it is open. It should sit beside the Scroll and Overwrite modes without replacing either one.

The command table pairs each Command with its menu text, shortcut, checkable flag, standard icon and a predicate over CommandContext that gives the checked state. Today the View group holds only the two display modes, ModeScroll and ModeOverwrite, and those two exclude each other through c.mode. A messages panel is not a third mode. The telegram list stays as it is, so the new row must not test c.mode. Instead it reads a separate context flag, messagesShown, which UpdateCommandStates fills from whether the dock exists and is visible. I'll add a comment in the table saying so.

I'll give the row the text "M&essages" and make it checkable. Its shortcut is Shift+F11, next to the mode keys, and its icon is SP_FileDialogInfoView. The row then goes into the View menu and the toolbar group. Execute toggles the dock. The panel also has to restart when the view is cleared or the document restarts.

A test should check that the command's checked state follows the dock's visibility. It should also check that toggling it leaves the scroll or overwrite mode unchanged.